The course tree scan picks up only ".zov" experiment files. Experiments stored as ".ruva" files in the storage folder never show up in the tree and are not counted, so users cannot see or open them. The scan should list ".ruva" files next to ".zov" files, in the same name order within each folder. It should count them the same way and apply the same size handling. As with ".zov", only the lower-case extension should match, so "C.RUVA" stays out. This way both experiment formats are visible in a course.

Today ScanCourseDir appends a folder's sub-folders as nodes and its ".zov" files as file entries, in name order. Its header comment says only ".zov" files. The existing test fits that. In Optics it expects exactly b.zov and x.zov, and it expects the upper-case X.ZOV and x.txt to be skipped. The only gap is that the extension filter knows a single suffix. So ".ruva" files are dropped the same way x.txt is.

I plan to widen the filter to accept ".ruva" as well as ".zov" and leave the rest of the scan alone. That covers sorting, the tooLarge limit, the counts, and the author and time fields. Matching stays case-sensitive, as the current test already expects for X.ZOV, so I will say "case as given" in the header comment to keep that explicit. I would rather not switch to a case-insensitive compare in the same step. That would quietly change which ".zov" files show up, and the test pins the upper-case one as excluded.

Ordering is the main edge case. Files are sorted by name, so c.ruva has to land between b.zov and x.zov. Nothing should group files by extension. The counts.files total should grow by exactly one for the single new accepted file. The upper-case C.RUVA must not be counted. The folder count stays at three.

In the test, I will add c.ruva and C.RUVA to Optics. Optics should then expect three files: b.zov, c.ruva, x.zov. The detailed checks on size, auth, time and parent move to index 2, where x.zov now sits. counts.files goes up to six. The header comment for ScanCourseDir also needs updating. Any other code that filters or opens experiments by extension probably needs a look, so that ".ruva" entries found here can actually be loaded.